The LP export can only write the plain set cover, where every test counts the same in the objective. Now that tests can carry a run-time cost and a cheapest-cover search exists, I need to write the same cover problem with each test's cost, looked up by test number, as its weight. Then an external LP/MIP solver can check the cost-optimal cover and be benchmarked against it. The unweighted export must keep writing exactly what it writes today.

Right now exportSetCoverLp calls buildTestLists, collapses rows to the distinct set, and takes the columns from those rows. It writes the objective with writeSum, or " 0 x0" when there are no columns. After that come the cover constraints and a Binary section. The objective has no weights, so a weighted file would have to duplicate that whole function. Instead I'll move the body into an internal exportCoverLp that takes a span of costs, where an empty span means unit weights. exportSetCoverLp passes {} and the new exportWeightedSetCoverLp passes the caller's costs. Because the empty path still goes through writeSum unchanged, the unweighted output stays the same. The constraints and the Binary section are also shared, so the two variants cannot drift apart.

For the weighted objective, each column gets its coefficient as an unsigned 64-bit value cast for %llu. I break the line every 8 terms so no line gets too long, and every term after the first carries a leading "+". The costs are indexed by test number rather than by column position, so the span has to cover every test number that appears, and the header comment should say the weight is by test number. A zero-column instance still writes " 0 x0". The header also needs <span>. A test should check that the weighted file has the same rows, columns and constraints as the unweighted one, with the coefficients matching costs[test], and that the unweighted file is unchanged.